The picture window's single-row menu bar forces the window to be wide enough for every item, so it cannot be made small on a small screen. The zoom and flip keys are invisible because the bar items' captions ("[ - ]", "100 %", …) name no command. Ctrl+C and Ctrl+V appear in no menu. Short status notes briefly replace the window title. There is no readout of the pixel under the mouse, and no quick way to bring the other windows back.

The wanted window can be narrow and low, with its menu wrapping into rows. Every key should be discoverable, status should appear in a proper status bar, and the pointer's position, colour and the zoom should stay visible.

Today `FormCreate` fills a plain `QMenuBar` and then sizes the window with `menuBarWidthForWidestCaptions`. That function temporarily swaps in the widest zoom, click-mode and flip captions, lays the bar out 100000 pixels wide and measures the last item's right edge. It adds the style's margins and resizes the window to at least that. It works only because nothing may fall into the bar's overflow, and the cost is a window that can't get narrow. Status goes through `showStatus`, which sets the window title and uses a `QTimer` to put the old title back if nobody changed it meanwhile. That is fragile: the selection drag itself writes coordinates into the title, and `SavedCaption` has to be juggled.

I'm replacing the bar with a widget that wraps its items into rows, installed with `setMenuWidget`, so the window can shrink to the widest single item. I considered keeping `QMenuBar` and shortening captions. That would still overflow at some width and hide commands, which is exactly what the old sizing guarded against. Some captions change at run time: the zoom percentage, the click mode and the flip state. I reserve their widest text up front so items don't hop between rows as they change. The initial width is still `max(kDefaultWidth, one-row width)`. The minimum becomes the menu's `minimumSizeHint` width and a height of `kLeastHeight`, so the scroll area gives up room before the menu rows and the status bar do. Because `QMainWindow::menuBar()` would silently create a second bar, I delete it in the class so any leftover caller fails to compile. Other places that used it still need a look.

The keys move onto a new View menu: zoom in, zoom out, 100 % and fit to window, plus a flip item. The menu shows the shortcuts there. The bar's own terse items keep working through the same slots and get status tips that spell out their keys, using `QKeySequence::NativeText` so they read right on each platform. Ctrl+C and Ctrl+V become Edit items ("Copy whole picture", "Paste as new picture") routed through `FormKeyPress`. I still need to check that the key no longer also reaches `FormKeyPress` through the key-press path, since that would fire twice. A Window menu from a shared helper sits beside Edit so it stays in the first row on a narrow window.

The status bar carries messages on the left and three permanent fields on the right: position, RGB and zoom. Each field has a minimum width of 1 so a narrow window cuts the text instead of growing. `malgrossklein` updates the zoom field alongside `N1001`. Mouse tracking on all three views feeds `showPointer`. That function ignores views other than `front_`, maps through `picturePoint`, and clears both fields when the point falls outside the picture, when the position is negative, or when the mouse leaves. `showStatusMessage` is public because other windows will want it.

In the clipboard path, `copySelection` first restores `SavedCaption` to the title if one is set, since the drag had replaced the title with coordinates. It then reports either `kNothingSelectedStatus` with `kStatusMilliseconds` or the copied size. The whole-picture copy now returns early on an empty picture and reports its size too. Selection press and drag also echo the title text into the status bar.

Tests should pin down three things in the empty-selection cases. The status bar's current message equals `kNothingSelectedStatus` and the title never does. The title is "SpotTally: x.jpg" when there was no press. The message clears within twice `kStatusMilliseconds`. Beyond that, the View items should carry the listed shortcuts, the pointer fields should clear off-picture, and the minimum width should match the widest item.